A spec feature cannot take over another feature's attribute values in one step. Copying a feature today means walking its attributes by hand, and components and references then end up shared or pointing wrong. The wanted outcome is a copy that keeps the target's own name, type and start-up, replaces its list values, and sends every feature it holds through a caller-supplied mapping. A component should move over only when it is a fresh, fatherless copy. A reference should fall back to the original when the mapping gives nothing.

The class already has FeatureValues, which lists the held features in attribute order. There is nothing that writes values from one feature into another. I am declaring a copy method that takes the source and a mapping callback, using std::function, so the header needs the functional include. A callback fits better than a fixed old-to-new table. The caller is probably duplicating a whole subtree and building the copies as it goes, so it can hand back each copy on demand.

There are several edge cases. Copying a feature onto itself, or copying from or onto a removed feature, returns E_INVALIDARG. A component must never end up with two fathers. So when the mapping returns nothing, the held feature itself, or a feature that already has a father, the value is left out: skipped in a list, cleared in a single-valued attribute. References keep the original when the map returns null. External values are not mapped at all. An attribute is matched by key first and then by name. If a same-named attribute has a different kind or element kind, that source attribute is skipped. Any other attribute the target lacks is added. Existing list values are dropped before the copy.

Tests should pin down:
- the target's name is kept;
- a list is replaced, not appended to;
- a component is left out when the map returns the original or null;
- a reference falls back to the original;
- the E_INVALIDARG cases.